A NewAPI service that keeps sending, or answers with a huge error page, can make the client hold the whole body in memory. Once it has read that body, the client treats it as a real answer. A long error page also turns into an error message that is just as long. I want the transport to stop reading at a fixed size, and the client to fail with one fixed message instead of parsing a partial body. Error messages should be cut to at most 2,000 user-visible characters. The cut must come after secrets are hidden, never split a character, and say that the text was cut.

Today the client's request path takes whatever body the transport hands back and parses it, in JSON or raw mode. On failure, `fail` builds a client error from the message after `NewApiRedaction::redactText` has run over it. Nothing in that path bounds the size. I expect the curl transport simply appends every chunk it receives. That means a slow endless stream, or an error page of many megabytes, is kept whole in memory. The same page can then come back to the user as the error text.

The limit belongs in two places. The curl transport stops the transfer once it has the cap and marks the response as truncated, so it does not fail silently. The client then refuses any response that is truncated or whose body is longer than the cap, and throws the fixed `responseTooLarge` text. I keep the check in the client as well, not only in the transport. Other transports, and the fake ones in the pipeline tests, may not cap at all. The client is also where the decision "this is not an answer" is made, so the transport reports and the client judges. The refusal has to come before parsing. Otherwise a head that happens to be valid JSON could be read as the full answer.

For messages I add a clipping step inside `fail`, applied to the text after redaction. The order matters. If I clipped first, the cut could leave the head of a secret that no longer matches and so escapes redaction. Clipping afterwards means the cut can land inside a redaction mark, such as "[RED" or "sk-[", rather than inside a secret. The cut counts grapheme clusters, not bytes. Chinese text would otherwise be split mid-character, and a man–ZWJ–woman sequence must count as one unit rather than be halved. A page can run to hundreds of thousands of characters. So I want a prefix length that inspects only a growing head of the text rather than clustering all of it. That function has to agree with clustering of the whole string, so it gets its own randomized test in the Unicode suite.

The edge cases are exact bounds. A body of exactly the cap is an answer, and one byte more is truncated. A message of exactly 2,000 characters stays as it is, while anything longer keeps 2,000 clusters plus the marker. A message whose prefix length cannot be found, or equals the whole string, is returned unchanged.

Redaction changes alongside. A secret found inside a key now leaves the "sk-" prefix, showing as "sk-[REDACTED]", so existing expectations in the redaction and pipeline tests move to that form. The test relay probably needs a way to serve a body repeated up to a given size, with a counter of how much it actually sent.

In this transport test I want four things pinned down. At the cap, the body has exactly cap bytes and is not truncated. One byte over, the body is still cap bytes but truncated is true. The client fails with the fixed text on a 500 that offers 64 times the cap, 512 MiB. And the server sent less than four times the cap, which shows the transfer really stopped rather than being read and thrown away. A second test feeds long error pages through the client with a secret set. It covers Chinese text, a key and a secret straddling the cut, emoji sequences, and a message of exactly 2,000 characters.